Every test in this file that compares our reader or writer against exiftool begins with the same two skip checks: one for whether the sample photo folder exists and one for whether exiftool is installed. The checks and their skip messages are copied into each test, and the copies can drift apart. When a test is added or a new precondition is needed, every copy has to change. The tests should decide once, in a single shared place, whether the comparison can run, and skip with the same clear reason in each case. The conditions checked and the wording of the messages must stay as they are now.

At present each exiftool comparison test opens with two guards. The first is a GTEST_SKIP when the photos folder, taken from QUORVANE_PHOTOS_DIR, is not a directory, with the message "no sample photos at " and the path. The second skips when HasExifTool() is false, with "exiftool is not installed". The pair appears in about eight tests: the standard tag listing, IPTC texts, MWG reconciliation, the IPTC writer, the standard list, the summary, the maker note list and the resave test. Two of those name the path variable photos instead of folder, and the resave test writes fs:: instead of std::filesystem::. So the copies already differ a little.

GTEST_SKIP has to run in the test body, because it returns from the current function. A helper therefore cannot skip on the test's behalf. I could write a macro that expands to both checks, but macros in test files hide control flow and are harder to read. A small function that returns the reason as a string, empty when both preconditions hold, fits better. Each test then needs a single line: an if with an initializer that binds the reason and skips when it is not empty. The decision lives in one place, while the skip stays visibly in the test.

I'm calling the function OracleMissing and giving it the folder path, since the tests call it with different local names. It builds the message with a std::ostringstream so the path streams exactly as it does now through the GTEST_SKIP stream. That keeps the message text as it is today, including however operator<< formats a std::filesystem::path. The order of the checks also stays the same: the folder check comes first, and only when the folder exists do I ask about exiftool. That matters because HasExifTool probably runs an external process. Skipping that call when there are no photos keeps the cheap check first, as it is now. Only one reason is ever reported, because the else-if stops after the first missing precondition, which matches today's behaviour of skipping on the first failed guard.

I need to confirm that <sstream> is included, directly or through another header, before using std::ostringstream. The helper goes next to ExifToolListing, above all the tests that use it. The resave test further down uses the fs alias and fs::path, and that converts to the const std::filesystem::path& parameter without trouble. The rest of each test body stays as it is. In the IPTC writer and resave tests, the temporary folders are still created only after the guard, so a skipped run leaves nothing behind.

One edge case: a folder that exists but is empty still passes the guard, as it does today. The helper's comment says "no sample photos in folder", but the check is only about whether the directory exists, and I'm not widening it to count files here. If QUORVANE_PHOTOS_DIR names a regular file, is_directory is false, so that case still skips with the path in the message.

The change needs no new test of its own. The useful check is that the suite behaves as before in all three setups: with photos and exiftool every comparison runs, without the folder each test skips with the path message, and with the folder but no exiftool each test skips with the install message. Running the suite once without exiftool on the PATH and reading the skip reasons confirms the messages match the old ones exactly.